The socket layer only knows IPv4. Listening sockets, accepted sessions, and UDP send and receive all expect dotted IPv4 addresses, so a server that should listen on ::1, or a datagram that arrives from an IPv6 peer, cannot be handled. The server side and datagrams should take an IPv6 address wherever they take an IPv4 one today. That covers binding, accepting, reporting the peer address, and reporting the sender of a datagram. The client connect path is getting the same treatment, and without this the two sides would not match.

The lookup code has already been widened, which makes the point: name look-ups go through a resolver that can return both families, and reverse look-ups parse the address into a sockaddr_storage with WSocketParseLiteral. The client connect path now parses IPv6 literals and tries attempts over both families. Listen, Accept, ReceiveFrom and peer-address reporting need the same widening so a TWSocket can bind to "::1", accept a session, and report "::1" as the peer. ReceiveFrom has to fill a sockaddr_storage rather than a sockaddr_in. An IPv6 sender then fits, and a caller can turn it into text with WSocketAddrText or read sin6_port from it. Port "0" must still pick a free port, and GetXPort must report the one actually bound, for both families.

The test should run an IPv6 server and client over TCP and over UDP in one go. On TCP it should confirm that both ends reach wsConnected and that GetPeerAddr gives "::1" on each side. On UDP it should send "ping" from a connected client to a listening server and check three things: the payload arrives, the sender address reads as "::1", and the sender port equals the client's own GetXPort. The sockaddr_storage is read as sockaddr_in6 for that port check. That pins down both the address family and the port byte order.